The five pass-through calls on a connection handle (disconnect, get option, set option, send data, receive data) only refuse a null handle. Any other handle that is not open, whether it has already been closed or was never returned by an open, is dereferenced and handed to a transport. If a call runs while another thread closes the same handle, it can use a record that is already freed. Every handle that is not currently open should be refused with COMM_ERROR_INVALID_HANDLE, with the last error set, and without reaching a transport. Calls racing a close must never touch a freed record.

Today each pass-through export casts the HCOMM straight to a CommHandle. It checks only for null, through the local InvalidHandle helper, then calls the row's transport with the stored transport handle. The comment on that helper says it accepts this on purpose, because checking against the open list would cost the data path a lock. The cost of skipping the check is real. A stale or made-up handle becomes a wild pointer. A call that has already read the record can also race Close, which removes the record from the connections list and frees it.

To close that gap, every call has to find its handle among the open connections and keep the record alive while the transport call runs. A plain lookup under the old connectionMutex would make every send and receive contend with every other data call. So the state moves to a reader/writer connectionLock: lookups take it shared, and add, close and teardown take it exclusive. Each record also needs a count of calls currently inside it, so that Close can wait for them to leave before freeing it. I'll put the lookup, the counting and the invalid-handle error in one helper, TheCommunicator().OnRecord. It takes a lambda that receives the CommHandle, so all five exports share the same shape and the error path lives in one place. The anonymous-namespace InvalidHandle goes away. The file's header comment changes to say the front now finds and counts the handle, rather than adding nothing.

Close is the hard edge. It closes the transport handle first, which ends that transport's pending calls, and then waits for the in-record count to reach zero. That wait is bounded by kCallsLeaveAllowanceMs, and a record whose calls don't leave within it is leaked rather than freed. A call stuck in a transport, or one on a transport handle that another record still wraps, could otherwise hang Close forever. The destructor now calls each transport's close outside the lock, because a transport's close may wait on its own threads. The handle registry in the USB transport moves to the same shared/exclusive holds.

Tests need to pin down two things. First, null, a closed handle and an arbitrary pointer value are each refused by every call, including connect and close, with COMM_ERROR_INVALID_HANDLE both returned and set as the last error, and the transport log stays unchanged. Second, a stress race of data calls against close on the same handle. In that race, every call that runs after the close must report the invalid-handle error, and no other unexpected result may appear.